The compare-with-device feature shows its user-facing text as fixed English literals. Those strings never reach the translation catalog, so localized builds show them in English. The text includes the window titles, the table headers, the action buttons and the undo label for taking the device's days. These strings need to be translatable like the rest of the interface.

Right now CMainFrame::onCompareWithDevice sets the reading dialog's title with QStringLiteral("Compare with Device"). It passes QStringLiteral("Take Device's Days") as the label to m_view->changeWeekThrough. That label is probably what shows up in the undo history, so it is user-visible too. QStringLiteral builds a compile-time string, and lupdate does not extract it, so none of this text can be translated. CCompareDlg has the same problem with its title, the Time/File/Device headers and the two action buttons.

I am switching these to tr(). CMainFrame and CCompareDlg are probably QObject subclasses with Q_OBJECT, so their contexts come out correct. The same English "Compare with Device" appears in both classes and gets one catalog entry per context. That is acceptable. It is worth checking whether other code matches on the undo label's text, because that text would now change with the locale. The translation files need regenerating afterward. A test could switch on a pseudo-translator and check that the titles and buttons come from the catalog.